Changing a setting today writes settings.ini to disk right away, on the thread that runs the game, and the writing code is tied into the player's settings. Settings should still be kept across runs, but without the game waiting on disk, and a write failure should still be reported once.

PlayerSettings currently owns the folder and the error stream. It loads the kept settings in its constructor, and in change() it calls saveSettings synchronously whenever kept_ differs from its value before the call. On the first failure it prints one complaint, guarded by complained_. That puts file I/O on the calling thread and mixes bookkeeping with storage. I'll make PlayerSettings pure bookkeeping. change() still updates kept_ through keepChanges and sets current_, then returns whether kept_ actually changed, so the caller decides when to hand the settings to the store. The save and the once-only complaint move into SettingsFile::keep, which posts the work to the BackgroundWriter. SettingsFile's destructor drains the writer so pending writes still land.

The constructor and the utility and settings_file includes leave this file. The header and every caller need updating: loading and applying options now happen elsewhere, and callers must act on the returned bool. Tests should check that change() returns false when only non-kept fields differ, and true when a kept field changes.